A real-time video writer reports its input "not ready" and drops camera frames right after it starts, and again whenever the machine stalls briefly while the camera keeps delivering. Real-time video input should absorb these short bursts without losing frames, because dropped frames spoil recordings.

Today kRealTimeVideoQueue is 8. A real-time caller sees the video input as "not ready" once that many samples are queued. At the start of a writer, the encoder's first pictures cost several times what a later one does, because its memory is being touched for the first time. Eight queued pictures at 30 per second are not enough to cover that. The same happens when the machine pauses for a moment while the camera keeps producing. I am raising the limit to 12, which is 0.4 s at 30 per second. That is enough headroom for the warm-up and short stalls, and it does not let latency grow without bound. Alongside this, the drawing and the mirrored-row copy elsewhere are made cheaper, so steady-state frames should drain faster.

I am leaving the offline video queue at 8. An offline caller probably waits rather than drops, so its limit does not cause lost frames. Audio keeps its own limits of 24 real-time and 64 offline. Nothing else in this file needs to change. The error domain and kUnknownError stay as they are. A test should pin down that a real-time video input accepts exactly 12 queued samples and reports "not ready" on the thirteenth. It should also check that the offline video threshold still stops at 8. I still need to check whether any existing test hard-codes the old value of 8 for the real-time case.